Several end-to-end test fixtures that drive the real program each carry their own copy of the same scaffolding. This covers the piano roll test, the canvas test and the signal tabs' sine fixture. Each one sets the canvas dump environment variable, parses the dump file, waits for a dump condition or a few frames, sends X input, clicks, and releases the mouse button on teardown. The copies have drifted, with different dump structs and helper names, so a fix or a new dump field has to be made in every place. I want one shared fixture that all of these tests use, and each test keeping only what is its own.

Right now the piano roll test derives its fixture from RunningProgram. It builds a dump path under the test directory and adds VANTOREL_TEST_DUMP_CANVAS to env_. It then defines a small Dump struct that holds only the frame, the inspector state and a list of box types, plus readDump to fill it. The fixture also carries log, awaitDump, awaitFrames, send and click, and its TearDown releases button 1. The canvas test has a much richer CanvasDump, with boxes, cables, level, containers, params and windows, and its own readDump. The sine fixture has a third variant, Seen, with readSeen and an await helper. The polling, clicking and teardown logic is almost word for word the same in all three. The parsers all read the same line-oriented format, and each keeps a different slice of it.

The cause is simply that no shared layer sits between RunningProgram and these tests. I'll add one, a DumpingProgram fixture in its own header, and move the fullest parser there, the canvas test's CanvasDump. The two smaller structs are subsets of it. For the piano roll test, types.size() becomes boxes.size(), which counts the same "box" lines. Seen's oscillator flag can become a check on box("WaveformOsc"). The shared fixture then owns the dump path, the env_ entry, log, awaitDump, awaitFrames, send, click and the teardown mouseup.

I could instead have pushed all of this down into RunningProgram itself. Some tests, such as the box-drag test at the top of the canvas file, only read stderr and don't need a dump. Making every program write a canvas file each frame just because of the base class seems wrong. A separate subclass keeps the dump opt-in. I'll keep the names awaitDump and click because two of the three fixtures already use them, so the call sites barely move.

Edge cases need care. The piano roll's TearDown calls startUpView() before anything else, because viewAfterOpening moved the view. It must then chain to DumpingProgram::TearDown() so the button still gets released, since the test display outlives the test. SineOnATab loses its TearDown override entirely and inherits the base one. The piano roll's awaitFrames took a count that defaulted to 3, while the sine one hard-coded 3. The shared version should probably keep the defaulted parameter so both shapes still work. The new header has to pull in program_harness.h and then canvas_geometry.h, in that order, because of the existing note about including it after the X11 headers' users. piano_roll_geometry.h stays a separate include in the piano roll test.

Other things also have to change. The canvas test's own Box, Cable, CanvasDump and readDump definitions come out, so its remaining tests compile against the shared ones. The sine fixture's header comment should stop promising a dump reader of its own. Its openSinePatch will use awaitDump with a CanvasDump predicate. The piano roll test drops its dump_path_ member but keeps recordings_ and monitorPeak, which are its own.

For testing, the existing end-to-end tests are the check. The piano roll test should still see three boxes, reach the Piano Roll tab (tab 5) after the title click, and hear sound after the grid click. The sine tests should still find the oscillator, and the canvas tests should still pass against the moved parser. No behaviour of the program changes, so any failure would point at the fixture, most likely the parser or the teardown order.